The check for whether a user has fixed a node's pipe size is copied into three separate source files. A change to that rule has to be made three times and the copies can drift apart. I want one shared definition that all the sizing code uses, and the behaviour should stay as it is now.

Right now each of three files has its own file-local IsFixed. Each one calls FindField to get the materialSizeFixed element and compares its text to "1". One is used in the run-by-method upsizing path, one in CalculateNodeSizes, and one in CoordinateParentSize for both the node and its parent. The three bodies are identical. I'll put a single IsSizeFixed next to FindField in the shared field helpers, declare and document it in the header, mark it noexcept, and switch every call site over to it.

The only edge case is a missing element. The old version checks the handle first. The new one can read node.child("materialSizeFixed") directly, because pugixml returns an empty string for the text of a null node, and that doesn't equal "1". I still need to check that FindField does nothing beyond node.child. A test should confirm that "1" means fixed, and that "0", "", a missing element, and a value like "1 " all mean not fixed.